The cell keys for "other" items carry the names ATOM_UNKNOWN and ATOM_TYPE. Those names say nothing about what the cells hold. One holds the item's index into the side array. The other holds the item's code, which is compared against SYC_EXCEPT. Anyone reading the stocking and replay code has to work out their meaning each time. The scanner's public functions also use snake_case (scanner_new, scanner_free, scan_line), unlike the CamelCase used elsewhere in the namespace. I want the key names to state their purpose and the scanner API to follow the project's naming style, with no change in behaviour.

Right now StockOther writes two private keys into a cell for each "other" item that it does not put at once. ATOM_UNKNOWN takes st.side_count, the slot where the item is parked in st.side. ATOM_TYPE takes item.code. Later, IsOther tests whether the ATOM_UNKNOWN key has a value. ProcessStock reads it back to find the SycItem in st.side, and ExceptWord checks the ATOM_TYPE value against SYC_EXCEPT. The names are the only confusing part, since "unknown" and "type" hide that one is an index and the other is the item code. I will rename the constants to ATOM_SIDE_INDEX and ATOM_ITEM_CODE. I will also rename their AtomName objects to match.

I will keep the underlying strings "unknown" and "type" as they are. The names change, but the keys the cells store under stay exactly the same. Anything that reads or writes those keys by string, or expects them in dumps, probably still depends on them, so I would rather not widen the change. I still need to check whether other code uses the old constant names. I need to update every use in this file together: IsOther, ExceptWord, StockOther and the replay loop in ProcessStock.

For the scanner, I will rename scanner_new, scanner_free and scan_line to ScannerNew, ScannerFree and ScanLine. That covers the header, the definition and the scanner test, plus the single call in ProcessStock. The signatures and documented contract stay the same. The line needs two trailing NUL bytes, the function returns 1 or 0, and it sets the error on failure. Nothing changes at runtime, so the existing scanner test, with only its calls renamed, is the right check. A build that compiles every caller confirms the rename is complete. The stocking and replay path should then behave the same for except words and side indexes.